In the enhanced rules, free kicks near the opponents' box play out like any other set piece. The taking side sends nobody forward to attack the delivery. The defenders mark nobody beyond the wall. The computer's taker also has no way to put the ball into the box. Corners already do all of this.

A wide free kick in a dangerous spot should look like a set piece. Attackers should move into the box, and each should be picked up by a defender who is not standing in the wall. The computer should be able to deliver a cross. Classic rules should not change.

Today the free-kick positions constructor gets the fouled team's players moving to their tactics targets. It then calls `form_wall` for the defending side, sized by `wall_size`. After that it searches inline for the fouled team's nearest outfield man who is not `on_the_grass`, and places him `FREE_KICK_TAKER_BEHIND` behind the ball on the line to the goal. It gives him the ball and returns. `form_wall` gathers the non-sent-off outfield slots and sorts them by distance to the wall's spot. It keeps the first `men`, lines them up across, clears the circle and returns nothing. Once the positions are set, nothing rule-specific happens. The free-kick update reads the taker controllers and handles the kick the old way.

The corner work already puts the enhanced behaviour behind `match_rules()`, with `arrange_corner` and `strike_corner`. I want the same two hooks for free kicks. `arrange_free_kick(taking, wall)` runs once the taker is placed. `strike_free_kick(taking)` is asked each update while someone holds the ball, and if it returns true we switch to `MODE_MATCH_MAIN`. The box arrangement on the enhanced side is shared with corners. It sends the runners to their spots and gives each a marker goal-side. It has to leave alone the defenders who are already in the wall, or a wall man would be pulled out to mark and the wall would break up. So `form_wall` has to return the slot numbers it chose, and the caller passes them on. Slots fit better than pointers here, because the enhanced code marks used defenders by slot in a fixed array.

To return slots, I sort the slot numbers by distance to the wall spot rather than sorting player pointers. The distance measure, the stable sort and the truncation to `men` stay as they are, so the wall forms exactly as before. I turn the taker search into a helper, `nearest_standing`, in the anonymous namespace. That keeps the constructor readable and matches the style of `clear_circle`.

Order matters. The old code returned early when no taker was found, before anything else ran. Now the arrangement happens only inside the branch where a taker exists. It has no ball owner to arrange around otherwise, and the classic path never had one either. The final `clear_circle(defending, {})` moves to the end so it runs after the enhanced arrangement. That way a marker sent near the ball is still pushed out to `WALL_DISTANCE`. It also still runs without a taker, as it did before, which is harmless. When `men` is zero, `form_wall` returns an empty vector, and every defender is free to mark.

In update, `team_of(ball.owner_last)` can be negative. So I call `strike_free_kick` only when `ball.owner` is set. The classic rules presumably return false there and do nothing in `arrange_free_kick`, which still needs a look in the base class. Throw-ins and keeper kicks get matching hooks alongside this work, but those are outside this phase.

A test should set up a foul for team 1 wide of the box, with its attack towards +640. It builds the positions phase. It then checks that each of the first `FREE_KICK_RUNNERS` runners targets inside the penalty area, and that exactly one team-0 defender targets a point within `CORNER_MARK_GOAL_SIDE` of him, on the goal side. A second marker would mean a wall man was pulled out to mark. A missing marker would mean the wall slots were ignored or the defenders ran out.